When the settings file goes bad, or a user wants to start over, there is no clean way back today. A reset should not silently destroy the old settings: the old file should be kept beside the original under a dated name, and the user told where it went. A settings file that can no longer be read as settings should be set aside the same way at start-up. Whatever values could still be read from it should stay in use, so one broken line does not wipe the user's port and folder choices.

Settings live in one file, selected with SetSettingsFile and accessed through PutSetting and GetSetting. Nothing currently resets them, and nothing notices when that file is damaged. I plan to add two calls with the same shape. ResetSettings moves the file aside and reports the new path in a caller's buffer. CheckSettings does the same only when the file cannot be read as settings. Each returns 0 when it leaves the file alone and 1 when it moves it. The new name is the original path plus a dot and a timestamp, so it sorts next to the original and never overwrites an earlier copy.

I am not deleting and rewriting the file, because the point is to keep what the user had. For a damaged file, I take whatever the settings reader still managed to load, move the file aside, and write those values back into a fresh file. A later check then finds it readable. Detection relies on the underlying reader, probably Qt's settings format status, so some Qt builds may accept the junk without complaint. The test has to tolerate that by skipping rather than failing.

The test should pin down several things. A reset with no file returns 0. A reset after a write returns 1, the moved path starts with the file path plus ".20", the moved file exists, the original is gone, and the old key reads as absent. A readable file gives 0. Binary junk appended after a good line gives 1 with the moved file present. The good "files/folder" value survives, and a second check returns 0.